The test suite has two separate helpers that capture log output through the sink. The log tests use a bare, unlocked one that exposes its vector directly. The HTTP server tests have their own locked LogCapture with counting helpers. Both install and clear the sink the same way, so they can drift apart. The log tests' version would also race if a line ever arrived from another thread. I want one shared, thread-safe capture helper that both test files use. Existing log-format, output, line and channel tests should keep checking exactly what they check now.

In the log tests, SinkCapture installs a sink lambda in its constructor and clears it with `kestov::set_sink({})` in its destructor. It pushes each (level, line) pair into a public `std::vector<Captured> lines` with no lock. The tests read that vector directly, often as `capture.lines.back().line`. The HTTP test file has its own LogCapture that does the same install and clear, but it guards its storage with a mutex and offers `count` and `count_containing`. That file also includes `<mutex>` for that purpose. Two copies of the same idea is the need here. The unlocked one is only correct because every log test happens to log from the test thread.

My plan is to move LogCapture into a shared test header that both files include, and delete both local definitions. Extending SinkCapture instead would leave the HTTP tests either keeping their own copy or taking on an unlocked helper, which they can't do because the server logs from its own threads. The locked version is the one to keep. It probably keeps `count` and `count_containing` for the HTTP tests, and its storage needs the `level` and `line` field names the log tests already use.

With a mutex in the picture, a public vector no longer works. Handing out a reference would let callers read it after the lock is released, while the sink might still be appending. So the helper should offer `lines()`, which takes the lock and returns a copy of the collected entries. That costs a copy per call, but the tests capture a handful of short lines, apart from the 4096-character truncation cases, so it doesn't matter.

Returning by value changes how the call sites must read results. In the log tests that means every `capture.lines.…` access becomes a call. The main edge case is binding a reference into a temporary. `const std::string& line = capture.lines().at(0).line;` would dangle as soon as the statement ends. Where a test needs one line, I copy it into a `std::string`. Where it checks the size and then indexes, I take `const auto lines = capture.lines();` once and work on that local. That also keeps the size assertion and the later reads looking at the same snapshot. The `write` lambda in ChannelHandleFollowsEveryChange snapshots on each call, which is right because it checks the newest line after each flush. In the HTTP test file, the `<mutex>` include can go once the local class is gone.

Behaviour that must survive includes the destructor clearing the sink. SinkTakesLinesAndTheFileWaits depends on it. Inside the scope the line goes to the capture and the file doesn't exist yet. Once the capture is destroyed, logging should reach the file. FlushWritesAndEmpties and FlushDebugWritesOnlyEnabledChannels depend on an empty flush, or a flush to a disabled channel, adding nothing to the capture. The level checks depend on the stored level being the one passed to `kestov::log` or `flush_debug`, including out-of-range values such as 7 and -1.

No new test is really needed. The existing ones already pin the format, the UTC stamp, leading newlines, the truncation and the channel filtering. What they have to show after the move is that they pass unchanged through the shared helper. The HTTP tests that count warnings and errors should also still see the lines logged from server threads.